A rule's actions cannot be held back while another rule is active. When an upstream rule (say, a rack) is Triggered or Resolving, the dependent rules (its hosts) still fire their own actions and flood operators. Each rule needs a way to name the rules whose activity holds its actions back until they clear.

Today the AutoResponse struct carries the schedule, the disable windows and the trigger and resolve action lists, but nothing that links one rule to another. The engine's only reason to hold an action is a covering silence. To hold on another rule, the loader has to keep the names a rule lists under hold_while exactly as read. Those names only resolve once every rule is loaded, so hold_names is filled per rule and a later pass turns it into rule numbers. That pass skips a name that matches no rule, matches several, names the rule itself, or closes a cycle, and reports each as a load finding. It also fills in the reverse list: which rules name this one.

Keeping numbers and not pointers matches how the status lines already refer to rules by index. The reverse list lets the engine, when a holder clears, find the held rules directly without scanning every rule. The holding flag keeps what the engine last saw, so a change can be noticed. It starts false, and it probably needs a careful look across a reload so no hold is left stuck. Tests should pin down each refusal message and a clean cycle check.